Today the program's startup sequence (style, catalogues, window at its fixed size, event loop) has no single shared entry point the header offers, so the test build cannot run the real program and then script the window once it is up. Both builds should start the program the same way, with the test build able to act on the window after it appears. --version and --help must still work without a display.

The header already exposes the individual startup steps, such as installStyle and installCatalogues, which loads the program and toolkit catalogues into two QTranslators, installs both, and returns the value. Nothing it declares strings those steps together with showing the window and running the event loop. So the test build would probably have to copy that sequence to get at the MainWindow, and any copy can drift from what users actually run.

I want one entry point, runWindow(argc, argv, afterShow), that does the whole program and returns the exit status. It takes a std::function<void(MainWindow &)> that defaults to empty, so the normal main passes nothing and the test build passes its script driver. I forward-declare MainWindow rather than include it, which keeps this header light. The callback must run once, after the window is shown. --version and --help must be answered before any display is needed, so they work headless. main and the test driver both need to be changed to call runWindow. Tests should check that --version and --help exit without a display, that afterShow runs exactly once on a visible window, and that an empty callback is never invoked.